The clock dialog's settings reader is named after where it happens to be called, the constructor, and not after what it does. That name reads oddly now that the dialog is being decoupled from the tray window and exposes snapshots. The reader wants a name that describes its job, and the settings tests should keep compiling against it.

Today `ClockSettings::ReadConstructorKeys` reads the profile keys the dialog constructor needs, and `ReadDialFont` reads the rest. The name ties the method to one caller. As I reshape `CClockDialog`, it will take a generic owner instead of the tray window and will set its last-drawn time through a helper. The constructor then becomes just one user of a plain "read the settings" step. So I am renaming the method to `ReadSettings` and keeping its behaviour as it is. Splitting or merging it with `ReadDialFont` would change the read order, and a test already pins that order down.

The dialog constructor switches to the new name. In this test file, the `ReadAll` helper and the key-order test call `ReadSettings` too. The expected key sequence stays the same, starting "Home", "HomeX", "HomeY", and it includes the repeated brush keys. That keeps the test meaningful: the rename must not change which keys are read or in what order. Any other callers probably need the same update.